The fault tests press keys while the program waits on a score server, then look at the window to check that those keys neither ended the program nor reached a menu. They check only one second after the window draws again. That is too soon for a leftover key to act on a menu, so such a key can slip past the check. The tests should wait long enough to catch it.

Right now, once the window draws again after the wait, the check sleeps for one second, confirms that program_->running() is still true, and takes the settled_ shot. It compares that shot with after_. One second is meant to let a menu that the click left finish sliding in. What it does not do is give a key that sat queued during the wait time to reach that menu and act on it. The test can therefore pass even when the keys were not really swallowed. In the same area, the key sender gets its own increasing event times. The reason is that a release and the next press with the same time probably read to SDL as a held key repeating, and SDL would drop both. With that fixed, keys really arrive, so the settled check has to be able to see them.

My fix is to make the sleep_for two seconds and update the comment there and the one above run_faults to match. The cost is one extra second per fault stage. After the change, the test should still fail if the program exits or the settled shot shows a menu moved by a leftover key.